When a DEM/comparison pair is refused, or a file cannot be read, the data set already on screen gets thrown away. Its comparison colours, its interval and the multi-file state are all reset. A refused or unreadable load should leave the previously shown data untouched. The caller should also be able to tell why the load failed.

Right now a refused pair leaves side effects behind. `pairRefused` gets set, `multFiles` is cleared and `dArrayCount` drops to zero. `Begin`/`changeFile` return a bare bool, and a mismatch still opens the view. This profile test currently has a case, `NothingAfterARefusedPair`, that sets `pairRefused` and expects `profileGeometry(0).valid` to be false. Once loading works on the side and only commits a pair that is accepted, a refused pair never reaches the model. That flag stops meaning anything, so I am dropping the test instead of rewriting it. The remaining case, `NoTicksFromAComparisonOfAnotherSize`, still sets its own mismatched `rd` and `multFiles` and still expects no ticks. Loading moves under analysis, so the loader include here becomes "analysis/loader.h".

The other fixtures need matching updates. The view tests compare against a `LoadOutcome` (`Loaded`, `SizesDiffer`). The dialog tests check that the earlier grid, labels, `FILES` and the contour interval all survive a refused or short file. A new loader test covers 5x4 and 4x5 mismatches on both axes.